The background cleanup that removes unused version folders runs flat out. Under Wine, one server thread handles every process's file calls, so a large removal keeps the running application's own file calls waiting. The cleanup should give way: rest briefly when it is uncontended, rest much more when others are slowing it, and never stall for long.

Today `removeUnusedTree` claims entry after entry without any pause. Under Wine every one of those calls goes to the shared server thread, so any other process doing file work waits behind it. I want the claiming walk to rest after each batch of `upkeepBatchEntries` (32) entries. A fixed sleep doesn't work: one short enough to keep the cleanup quick when it is alone yields too little when others need the server, and absolute timings vary between machines. So I compare each batch's duration with the fastest batch seen so far in the same removal. A batch that takes more than 1.5 times the fastest (a strict comparison) counts as contended, and the walk then rests four times as long as it worked. Otherwise it rests half as long. Both rests are rounded up to whole milliseconds and clamped between 1 and 250, so a batch slowed only by a busy machine never parks the cleanup for long.

The rest is slept in 5 ms slices so that a stop is noticed quickly. `TreeWalk` gets a pace pointer, and `startWalk` takes it. `removeFileInPlace` and `removeDirectoryTree` pass null, so they stay unpaced. I expose the pure rule as `upkeepRestMilliseconds` so a table test can pin it down. The table should cover zero time (1 ms), the quiet case (4000 µs gives 2), values just under and just over the 1.5× line (5900 gives 3, 6100 gives 25), the cap at 250, and a slow but uncontended batch (100000 against 100000 gives 50).